The test file about reading a document within the memory it needs also tests something else: how the session's keeper of the open document refuses a file too large for memory. That refusal test checks keeper behaviour, such as the message box, keeping the open document, leaving no tabs behind and letting the next open work. Its record-building and box helpers belong with it. I want that test and its helpers kept with the other tests of the keeper's open and close, so this file covers only what reading holds in memory and its header says so.

The file opens with a comment that speaks of opening a document within its memory and of refusing in words a document that memory cannot take. Under the DocumentFiles fixture it holds two kinds of test. LongTextsAreNotHeldTwiceWhileADocumentOpens runs a read in a child process through RunInChild and compares peak memory with what is kept, using StatusKiB to read /proc/self/status. ADocumentMemoryCannotTakeIsRefusedInWords builds a large file by hand and opens it through SessionDocumentKeeper::Open under two caps: half the file's size and six times it. It then checks the boxes from the PromptScript, which document stays open, that Window().Tabs is back to MAIN, and that a later open of two_variants.qvf succeeds.

The second test is about the keeper rather than the reader. What it pins down is what SessionDocumentKeeper does when a read fails partway: the open document survives a failure while the file is read, and nothing of the new document survives a failure while its tables fill. That belongs beside the other keeper tests of open, close and refusal, which are being gathered in one keeper test file along with the failed-open test from the document files suite. Only the memory cap ties this test to the current file, and the ChildRun.h harness it relies on can be included anywhere.

I will move the test as it stands, not rewrite it. That keeps its file bytes, its two caps, the expected texts "Abort File Read|Error reading file at start" and "...at Wire table" with the shared cause sentence, and the expected document path or "no document|" line afterwards. Its sanitizer skip goes with it, since the address sanitizer's reserve still leaves no room for a cap. The helpers Put16, PutText and Boxes are used only by this test, so they move too, into the new file's anonymous namespace. A shared header would be overkill for three small functions. StatusKiB stays, because the remaining test uses it. The ReservedBlock helper above the removed ones is untouched.

The header comment has to change with it. This file is now about reading within memory, so it should say "reading" rather than "opening" and say that each read runs in a capped child. It should also point to the keeper test file for the case of a document memory cannot take, so nobody searches here for it. I need to check whether the remaining includes, especially the keeper header and the prompt script, are still needed here once the test is gone, and drop any that are not.

There are some edge cases to watch. The new file must use the same DocumentFiles fixture, since the test relies on dir_, Place, StartClosed, OpenState and State. The new file includes DocumentFilesFixture.h, so that works. The test name must appear in only one place, or the test binary will define it twice. The new file probably has to be added to the test build's source list, and that needs a look. The final check, that State().DocumentPath() in the parent is still the first opened document after both child runs, has to come along too, because it shows the children left the parent alone.

The moved test should run and report exactly what it reports now, in both cases. After the move, LongTextsAreNotHeldTwiceWhileADocumentOpens should still report its row count whole with the peak near what is kept. No expected strings change, because nothing in the program's behaviour changes; only where the checks live does.